The registration window's import path needs to be dependable for day-to-day use. A CSV file exported in CP932, with quoted fields and prices such as "2,001", should import like a workbook. Afterwards the full import report should appear in a scrolling message: the rows read, how many prices were read, how many listed stocks had no price, and which codes were not on the stock list, with the first ten named. A workbook whose prices are formulas with no stored values should write nothing and say why. The status line must show its whole text. Typed dates that are not real calendar dates, or that repeat another row's date, must be refused and leave the price database untouched.

The registration window reads a file named in a row's text box (Text3_1) and imports it when Command8 is clicked. The status line, Text1, reports the outcome. Its existing tests cover batch import, a damaged workbook, progress and the list browser. None of them checks a CSV source, the content of the summary the user sees, formula cells, or what happens when the typed month and day do not form a real date. Those are the cases I want to pin down, and wherever the window falls short I will fix its code.

For the CSV case, the file has to be written the way real exports arrive. The bytes are in CP932, lines end in CRLF, and every field is quoted. One price uses a thousands separator, "2,001", which must become the integer 2001. To write the file I need the UTF-8 to CP932 conversion, which I expect lives in utilities/memo.h. I also add twelve codes, 3001 to 3012, that are not on the stock list, so the report has to cut its list short. Around the import I check three things: before it, workbookPath(1) resolves the bare name against the data directory; after it, exactly one message is shown, and that message is flagged as scrolling, so a long report is never clipped. The report must contain the row header with the short date and file name, the count of prices read (13), the count of listed stocks with no price in the file (2), and the count of unknown codes (12). The unknown codes should be listed only up to 3010 and then followed by an ellipsis. The sheet grid, MSFlexGrid2, should become visible so the user sees what was read.

Workbooks saved by some tools keep formulas with no cached value. Reading such a cell as empty or zero would quietly corrupt the database. The import should refuse the whole file instead. The status line should say the prices could not be read, naming the file. The message should give the reason and the number of such cells. I compare a dump of the price database before and after to show nothing was written. The workbook itself comes from the existing helper that writes xlsx files, in a mode that leaves the formula without a stored value.

That refusal message is longer than the usual status text, which raises a layout question. I could truncate or elide the text, but then the user loses the file name. It is better for Text1 to be wide enough, or to grow, so its width is at least the font's horizontal advance for the text. The test measures that directly rather than checking a fixed pixel size.

For typed dates, month 13 with day 40 in row 3 must be rejected before anything is written. The message names the row and the date as typed, 04/13/40. Probably the current check only looks at ranges field by field, or not at all. Using a real calendar check also catches cases like 02/30. Once row 3 is set to row 1's date, 04/05/10, the window must report that the two rows overlap and name both row numbers. A duplicate date would otherwise make two registrations fight over the same day. The database dump must again be unchanged.

Both new test cases go next to the damaged-workbook test in the slot list. Neither needs new fixture support beyond the CP932 writer and the existing helpers for dumping prices and writing workbooks.